In the comics scene, content can put a node with a limited life time over a part or its texts. This is an effect that removes itself from its parent when it ends, and it can take a part or a text background out of the page along with it. The comic keeps only raw pointers to its parts and text boxes. Once such a node leaves the page and is freed, the comic goes on using it, and the next click touches freed memory. The comic should keep working in this case. A part that has left should be passed over. Texts that have left should not hold the part open: the click should close the part and bring in the next one.

At present GComicsScene binds darkBg_, partsNode_, backButton_, listenedBg_, parts_ and textBoxes_ as plain BaseNode pointers taken from the page's tree. Nothing else holds a reference to them. When an ending effect removes a part from Parts, or removes a part's Bg (which holds all its texts), the parent's reference is probably the last one. The node is freed, and nextPart and nextText then index parts_ and textBoxes_ and call into dead objects. The same kind of problem probably exists in the hidden-object games and the gameplay and objectives scenes. Those get the same treatment in their own files.

I see two fixes. I could try to hear about the removal and rebind, but nothing in the comic listens for that. Instead I am turning the members into HeldNode<BaseNode>, which keeps a reference so the nodes stay alive. I then ask whether each node is still in the page before using it. currentPart returns the held pointer through get(). getParts and getTextBoxes return a fresh vector of raw pointers built with heldPointers, so callers still receive BaseNode pointers.

Keeping a node alive is only half of the fix, because a detached part or text will never play its disappear state. No animation end will arrive, and waiting for one would stall the comic. So nextPart skips forward while parts_[partIndex_] is not in the scene. If that runs past the end, it falls into the existing last-part handling. nextText has three cases. If the current part itself has left, it clears partClosing_ and moves on to the next part. Otherwise it skips text boxes that have left, and it drops the leaving text bg if that has also left. If anything was passed over and the index is now past the last text, it closes the part right away, since no text remains whose going would signal the close.

The test removes either a whole part or a part's Bg while the first text is showing. It checks that the comic holds its first text box with a refcount above one. After the click, the part index should stay at 0 when the texts left (the part closes) and move to 1 when the whole part left. After advancing time, the second part should be showing with its first text, and Escape should still close the comic.